The batch tool cannot write MP3. A `convert` to a `.mp3` output stops with "el codificador MP3 no está disponible", and the usage text says `.mp3` only works as input. Users who script conversions want MP3 output from the command line, encoded with the LAME encoder, and they want to pick the bit rate. That means a constant rate (`--mp3-cbr`) or a variable range with a quality (`--mp3-vbr`). These choices should be remembered in the configuration, the same way the editor's MP3 options are. When LAME is missing, the error should tell the user how to install it. Bad values should fail with a clear message.

Today the tool reads options such as `--raw-*` and `--wav-format` into an `Options` struct before the settings store exists. It then installs an `IniSettingsFile` with `UseSettingsStore` and starts the command. Nothing here touches MP3 encoding. The usage text says `.mp3` is input only, and the existing test expects a convert to `out.mp3` to fail because the encoder is unavailable. The actual encoding through LAME sits in the codec and save code, which still needs a look or its own work. In this file I need to do three things: let the user set the encoder settings, store them, and make the help text tell the truth.

The shared header now has an `Mp3EncoderSettings` struct, and `Prompts::AskMp3EncoderSettings` by default keeps the settings and answers OK. The save path will therefore probably read the stored settings and not ask anyone in batch mode. So the natural home for the command-line values is the settings store, written through `WriteMp3EncoderSettings`. This is the same place the editor's dialog writes to, and the values also carry over to the next run, as the raw options already do. Adding optional fields that travel with `BatchPrompts::SetRawOverrides` would be the other route the code suggests. But that would mean a second source of truth beside the stored settings, and the editor would not see the choice.

Parsing happens before the store is set up, so I cannot lay the values over the stored settings at that point. During parsing I only collect each `--mp3-cbr` or `--mp3-vbr` together with its text, in order, in `mp3_options`. Once `UseSettingsStore` has run, I read the current settings, apply each option in turn with `ParseMp3Option`, and write the result back once. Because the order is kept, a later option overrides an earlier one. A `--mp3-vbr` after a `--mp3-cbr` switches the mode to variable but leaves the stored CBR rate as it is, which I think is fine. A missing value is reported during parsing as "necesita un valor".

For the checks, every bit rate must be between 8 and 320 inclusive. The VBR text must hold two commas. If the first comma is missing, I make the second search also npos, so one test rejects both cases. MIN must not be greater than MAX, and Q must not be greater than 9. I rely on `ParseNumber` to reject negatives and junk such as an extra comma inside Q, which probably holds but is worth confirming. Each option has its own failure message, and both go through `Fail`, so the exit status is 2 like the other errors. Fields the flags don't cover, such as `high_quality`, error protection and channel mode, keep their stored values.

The usage text changes in three places. `.mp3` is now listed with a note that an output needs LAME ("apt install lame"). Both flags are described. The line about options saved in the configuration now names `--mp3-*` next to `--raw-*`.

The tests need to check several things. The old "encoder unavailable" case becomes two failure cases: `--mp3-cbr 7` and `--mp3-vbr 64,32,4`, each with its exact message. A successful `--mp3-cbr 64` conversion should give a file that `info` reports as MP3 at the input's rate and channels. The config file should then contain `ConstantBitRate=1` and `CBRBitRate=64`. Running with `PATH=/nonexistent` should exit with 2, print the install hint and write nothing. To support that, the test helper `Batch` gains an environment argument. The test prompts also gain a queue for MP3 settings, so that the editor-side code that uses the new prompt can be tested.